The GUI editor base class is tied to the VST SDK's AudioEffect/AEffEditor types. It reaches the host's begin/end edit calls through a dynamic_cast to AudioEffectX. The editor should talk to the plugin through a small link interface of its own, so the GUI no longer depends on the VST2 SDK.

Right now AEffGUIEditor inherits from AEffEditor and takes an AudioEffect pointer. In its constructor it calls effect->setEditor(this) when the effect is non-null. For beginEdit and endEdit it downcasts effect to AudioEffectX, and if the cast fails the notification is silently dropped. That is the only reason this file includes the AudioEffectX header. The editor really needs just two calls from its owner, so I want to replace the AudioEffect dependency with a narrow ZorvanEditorLink pointer that the editor stores itself. beginEdit and endEdit then call it directly, with only a null check.

The constructor will stop registering itself with the effect. Whoever creates the editor probably has to wire that up now, and that still needs checking. zorvanGUI's constructor signature changes to match, and its definition and the place that constructs it need updating too. The AEffEditor base is probably dropped, and the header needs a look. A test should pin down two things: that beginEdit and endEdit with a given index reach the link unchanged, and that a null link is harmless.